Pages that show parameters pick up changes only on their next paint, and only after the mirror has been marked as changed by a whole dump. That mark is shared, so whichever page paints first clears it for the others. Each page should instead learn which parameters an amplifier answer changed and reload what it shows of them at once.

Today the frequency-response page and its siblings reload in paint_begins, and only when amp_params::record_changed() is set by mark_changed(). Reading the mark also clears it. This ties updates to repaint timing and loses them between pages. The page context is being rebuilt around the session: a read-only link_view instead of mutable link_flags, session_events instead of app_events, and a params_listener interface whose params_changed receives a field_mask of the fields that changed. In this test file the fake_context has to follow that. The flags member becomes a link_view and the events member becomes session_events, so the page_context still constructs. I keep the rest of the fixture disconnected, because this test only drives the widget.

The check-box test currently changes channel 2's PEQ bytes, marks the mirror and expects the render to clear the mark. Now it should call page.params_changed(field_bit(param_field::peq_ch2_gain)) and check that the curve is drawn at +10 dB at 1 kHz. The assertion that the mark was cleared goes away, because no mark exists any more. The logic-level tests should pin down the rest: fields a page does not draw leave it alone, and fields it does draw make it reload and repaint.